Today the emulator can ask for the code panels to move to an address, but the Qt window does nothing with that request. The code panels should follow the emulator. Velka's disassembler also needs a Qt host, so a long definition run keeps the window responsive and a file it loads refreshes the memory views.

Right now TQtEmulatorHost::SetCodePanelAddress is an empty inline override. The header comment says the code panels come with the emulator page, and that page is now being built into the main window, so the request should reach it. I'll follow the pattern of the host's other callbacks: a std::function member, OnCodePanel, that the override calls only when it is set. That keeps the host free of any widget dependency. The window connects it once the emulator page exists, and until then the call is harmless. Whoever wires it still has to map the panel index onto the right code panel.

For Velka I'm adding TQtVelkaHost next to the other host in the same namespace. ProcessEvents pumps QCoreApplication::processEvents with AllEvents and returns false. That false probably means no stop was asked, but I still need to check that against TVelkaHost's contract. MemoryLoaded goes out through OnMemoryLoaded. Tests should cover three things: the code-panel callback receives the panel and address unchanged, it does nothing when unset, and the Velka hooks fire.